When the program puts files back to how they were at the last save, a file that cannot be restored (say, because a folder now sits where it belongs) should not quietly lose its saved contents. The user needs to be told which file failed, why, and where the saved version has been left, so they can recover it by hand. A file made after the save that cannot be removed should be reported as well. Every other file should still be put back, and the saved copy left aside must survive once the restore is finished.

Restoring saved files is a loop over every file kept at save time. The loop has to cope with one file failing without giving up on the rest. The object keeps each file under an id through Keep, and later Restore is handed a function that maps each id back to its current path. Restore should return one NotRestored entry per failure, carrying the id and a message. As things stand, a file whose place is taken probably either stops the restore or gets its backup thrown away when the object goes. Either way the user ends up with neither the edited nor the saved contents.

The cleanest outcome is for a failed restore to leave the saved bytes where they already are, beside the target. The message then names both paths: "不能恢复文件“…”：… 。保存的版本留在“…”。" I prefer this to retrying, or to picking some other location, because the copy already exists and moving it again could fail as well. For a file that did not exist at save time, restoring means deleting it. If the delete fails, the message begins "不能删除保存以后才有的文件“…”". There is no saved version to point to in that case.

Edge cases shape the test. The workbook is edited and then replaced by a directory, so writing it back must fail. The "later" path never existed at save time and is now a directory, so removing it must fail. The sketch only has edited contents and has to come back exactly as "saved sketch". After Restore the object must report IsEmpty. Files that failed are handed over to the user and are no longer owned by the object, which means the destructor must not delete the copy left aside for the book. The other backups, though, should be gone.

The test uses ReplaceFile::Write to make the edits, so the edit path matches how real saves write files. It captures the kept path from the book's message with a regular expression and reads it back to confirm it holds "saved book". Since the map of ids is a QHash and has no fixed order, the checks key the failures by id rather than by their position in the list.

The last assertion runs after the object is destroyed. It counts only the plain and hidden files in the temporary folder and expects exactly two. Those are probably the restored sketch and the saved book left aside. That count pins down both halves of the behaviour: any other backup that leaks would raise it, and a destructor that deletes the handed-over copy would lower it. The dialogs or callers that show these messages probably still need a look, to make sure every NotRestored text reaches the user.